The main window does every network request of the form on its own thread. While the service is slow the board freezes: clicks and keys pile up, and timer ticks do not wait in order. The board also never says how current its data is, so a live feed that fails quietly looks the same as one that is fine. I want requests to run without blocking the window. Input and timer ticks should be held while a request waits, not lost or run out of order. Closing the window should not hang on a pending request. The board's top row should show when the live and money feeds last updated and whether they failed.

Today every user action and timer tick goes through MainWindow::Handle. It calls the form's handler directly and then SyncFromForm, so a handler that makes an HTTP request blocks the event loop until the reply arrives. The two timers, Timer1 and Timer2, each fire every 1000 ms. Their slots check the form's enabled flag once, before Handle runs. closeEvent only saves the window's place and accepts the event. Nothing in the window reflects feed freshness, although the form now keeps a FeedFreshness for the live feed and one for the money feed, with a listener for changes.

The platform probably already has a transfer mechanism reachable through Transfers(). I'll give the window a TransferGuard pointer, set from main through SetTransferGuard, which also tells the guard which window it guards. Handle then wraps the handler and the sync together and passes them to guard_->RunHandler. With no guard set it keeps the old direct path, so tests and tools that build the window without one behave as before. Handle takes a tick argument: 1 or 2 for the timers, 0 for everything else. The guard can then tell timer ticks apart from user input while a request waits, perhaps so repeated ticks can be merged. How it queues them still needs checking in the guard itself.

The subtle part is the timers. A tick can be held while a request waits, and in that time the form may disable the timer. So the slot keeps its early return when the timer is disabled, and the wrapped handler checks the enabled flag again before calling Timer1Timer or Timer2Timer. Without the second check a stale tick could run a handler the form has already switched off. On close, if the guard is still waiting I'll call Abandon rather than wait for the reply, so closing stays prompt. main also sets an exit deadline of 900 ms on the transfers. The place is still saved first.

For freshness I'll add a FreshnessBar to the board page's top row, between the stretch and the legend button. It is built from the form and the platform, and SyncFromForm calls Refresh on it next to the livetime labels so it updates with everything else. Freshness() exposes it for tests. The watch session's printed header gets the same information through FreshnessLine, and the form's JSON gains liveUpdated, moneyUpdated, liveFailures and moneyFailures. The window's source includes the new bar's header, and the guard's header must be included too.

Tests should pin down a few things. A tick held during a wait must not run its handler if the timer was disabled meanwhile. Handling without a guard must still run at once and sync. Closing while a request waits must abandon it. The bar must show the last update time and a failure count once the live feed fails, matching the text the watch session prints, for example "Live 16:02:10 (1 failed) · Money 16:02:10".